When the probe reloads its target list, whether by SIGHUP or by POST /-/reload, nothing today checks what a real Prometheus server sees across the reload. A host that stays in the list should keep its single series, with its labels unchanged. Its request counter should never go down, and no scrape should be missed while the reload happens. If a reload broke that series, dashboards and rate() queries would show false resets or holes. We need an end-to-end test against a real Prometheus, scraping every second, that fails if any of this breaks.

The existing Prometheus test writes a prometheus.yml pointing at the probe's port with a one-second scrape interval, and reserves a free loopback port by listening on a QTcpServer and closing it. It then starts the prometheus binary with merged output channels and a TSDB path in the temporary directory. All of this sits inline in the test body behind QVERIFY. A second test needs exactly the same server, so I'll move the setup into a helper in the anonymous namespace. It takes the binary path, the directory, the probe port and a QProcess. It returns the web port, or 0 if the config cannot be written, no free port is found, or the process does not start. Because QVERIFY cannot run inside a non-void helper, the 0 return is how failure is reported, and each caller verifies the port is not 0. The first test keeps its behaviour and only swaps its inline block for this call.

The new test, reloadLeavesNoGap, skips when prometheus is not on the path or when ICMP is not allowed. Without ICMP there would be no echo counters to watch. It writes targets.yml with two hosts, a 200ms interval and a site label. The probe starts with --config pointing at that file, and then Prometheus starts. The series I follow is vantrel_echo_requests_total for 127.0.0.1 with site fra1, which is the host kept through both reloads. I query a range vector over [5m] and count its samples. I wait until there are at least three before touching the config, and if that wait fails the message holds the tail of Prometheus's output.

The first reload rewrites the list to 127.0.0.1 and 127.0.0.3 and sends SIGHUP. I then wait for the probe's message "targets read again: 1 kept, 1 added, 1 removed", so I know the reload happened and didn't just get queued. The second reload goes through POST /-/reload on the probe's port and must return 200. This time the list is reordered and grows to three hosts, with 127.0.0.1 in the middle, which checks that a kept host's identity does not depend on its position. After each reload I wait for three more samples, so that scrapes on both sides of the reload end up in the window.

The checks come last. The range query must return exactly one series; a second one would mean a label changed on 127.0.0.1's series. The values must never decrease. Consecutive timestamps must be less than 1.9 seconds apart, since with a scrape every second a single missed scrape leaves about two seconds between samples. resets() over the same window must come back as the string "0". This overlaps with the monotonic check, but it asks Prometheus's own idea of a counter reset, which is what dashboards rely on.

One edge case: the first sample has no previous timestamp, so I use lastTime == 0 to skip the gap check and start lastValue at -1. Prometheus returns sample values as strings, so they are parsed with toString().toDouble(). The 1.9 threshold leaves room for scrape jitter while still catching a dropped scrape. The 30 and 60 second waits are there because Prometheus takes a while to start and ingest data.

Shutdown stays the same as in the existing test: terminate Prometheus, wait up to 30 seconds for it to finish, and require the probe to exit with 0. The test also relies on the probe's --config file support, its SIGHUP and /-/reload handling, and the reload log text. Those probably exist or are arriving at the same time, and I need to check that the wording matches exactly.